Several test files each carry their own copies of small helpers, such as splitting output into lines or a line into tab-separated fields, plus base-to-code mapping and model setup. These copies drift apart in behaviour. The tests should use one shared, consistent implementation of each.

This test file defines its own Lines, which reads text with getline into a vector, and its own Fields, which splits a line on tabs with find and substr. Because the split runs up to the last tab and then takes the rest, a trailing tab yields an empty last field. Another test has near-identical copies: a Lines, and a Split built on getline with a separator, which drops that trailing empty field. Now that Lines and Fields live in the shared test utility header, in the testutil namespace, with this file's exact semantics, I can drop the local copies here and bring the shared ones in with using-declarations. The call sites stay unchanged.

I keep this file's Fields semantics rather than the getline-based Split because the explicit trailing empty field is the more precise behaviour. The other test, which checks lines that end with a tab, has to pop that last empty field. The existing assertions in this file should still pass unchanged. The shared helpers are the same code as the copies they replace, so they behave the same.